When a whole file is written, the path is resolved through its symbolic links once to decide whether the end of the chain may be written at all. It is then resolved again to find where to write. The two answers can differ if links change in between. If the second resolution finds nothing, the code goes on with an empty result. The check and the write should act on one and the same resolved target, with the same refusal messages for directories, loops and other non-files as today.

Today `writeWholeFile` first calls `notAWritableFileKind(path)`. That follows the links, stats the end and returns a kind such as "a loop of symbolic links" or whatever `kindOf` says. Nothing is returned for a regular file, or when `stat` fails with anything but `ELOOP`, which covers a name not yet taken. After that check passes, `writeWholeFile` calls `followLinks` a second time and dereferences the optional without testing it. The guard and the dereference rest on two separate walks of the chain. If a link is changed between them, the write can land somewhere the check never looked at. If the second walk comes back empty, for example because a loop has appeared, dereferencing the empty optional is undefined behaviour.

I will follow the links once in `writeWholeFile` and keep the result. Then I classify that same result and bind `target` as a reference to it. To avoid duplicating the classification, I will move the body of `notAWritableFileKind` into a local helper that takes an already-followed optional path. `notAWritableFileKind` becomes a one-line wrapper, so its callers and its answers stay the same. I prefer this to having `notAWritableFileKind` hand back the path as well, because that would change a public signature for a single internal caller. Once the empty optional has gone through the helper, it has been turned into the loop message, so the dereference that follows is guarded by the same value it reads.

The behaviour that matters is unchanged. A loop is still refused as a loop, whether `followLinks` reports it or `stat` reports it with `ELOOP`. A dangling link to a free name is still written through. A directory at the end of a chain is refused with "it is …, not a file. Nothing was written." Tests should pin down each of these cases: a regular file, a link to a regular file, a link to a directory, a self-loop, and a link to a name that does not exist yet. In each case they should check the refusal text and which file ends up holding the bytes.